Two source files can reduce to the same player name. "Ägyptische Sammlung 01.JPG" and "Ägyptische Sammlung 02 groß.JPG" both become AGYPTISCHE_SAMML.JPG. The command-line tool should keep them apart and say so plainly.

`media` should report the name each file would actually get. When a name already belongs to another file, the second file should get the next free name and a note saying whose name it is. `convert` should copy it under that free name.

`check` should warn when a schedule entry's name would be filled by more than one different file across the `--media` folders. Files with identical bytes count as one.

This matters because otherwise the player can silently show the wrong picture.

The player-copy code already handles a name that is taken by another file: it gives the copy a suffixed name, and the same file keeps its name. The CLI tests don't yet pin down how that reaches users. I want one test that covers all three commands for a pair of long, accented, mixed-case picture names. Both names truncate to AGYPTISCHE_SAMML.JPG. The suffixed form, AGYPTISCHE_SAM-2.JPG, keeps the same length by giving up the last characters.

For `media`, the names must be assigned across the whole argument list in order. The first file gets the plain name. The second gets the -2 name, with "(AGYPTISCHE_SAMML.JPG is another file's)" after it. The first file appears again at the end of the run, and it must get its own name back rather than a third one. So identity has to be by file, not by position in the list. `convert` into an empty target must print the same two names, so `media` is an honest preview of what `convert` will produce.

`check` is the harder part. A schedule names AGYPTISCHE_SAMML.JPG, and the search covers two media folders: the target, which holds the converted copy, and the source pictures folder. There, the copy and the original first file have identical bytes, but the second picture maps to the same name. The warning should name exactly two different files, the target copy and the second picture, and hang on "basic entry 2".

A "same bytes.jpg" in the pictures folder and a SAME_BYTES.JPG copy in the target both fill entry 1. They must not produce a warning, because byte-identical files are one file for this purpose. That case guards against a naive count of paths. I'm asserting only stderr lines for `check`, not its status, since a warning shouldn't be confused with a failure here.

The second picture is made with ffmpeg as a 64x48 smptebars frame, so its bytes really differ from the croissant JPEG. That also shows its own dimensions in the `media` line. Related tests elsewhere cover the GUI add-media question and concurrent conversions racing for one name.